The keyboard tests for the week view and the Gantt rows drive each key through a generic helper template. That template parses a key string, splits every key into a key code and modifiers, and passes both to a `press(int, Qt::KeyboardModifiers)` member. The indirection makes the test harder to read, and it splits a key apart in the test only for the fixtures to hand the pieces straight on. I want each fixture to take one whole key, and the test to press the keys itself and compare the joined log directly. The expected logs should not change.

Today `pressEach` is a template over any "keyboard" type. It splits the key string on spaces and skips empty parts, turns each name into a `QKeyCombination` through `QKeySequence::fromString(name)[0]`, and calls `keyboard.press(int(key.key()), key.keyboardModifiers())`. It joins the results with '|'. The only reason it is a template is so that the data-driven test can call `pressEach(keys, rows)` or `pressEach(keys, week)` behind a ternary, because `Week` and `Rows` are unrelated types. Each `press` then forwards the two pieces unchanged to `gesture.keyPress` or `gestures.keyPress`.

I would rather have `Week::press` and `Rows::press` take a `QKeyCombination` and unpack `key()` and `keyboardModifiers()` only where they call into the gesture code. Once they do, the template adds nothing. A short loop in the test body can pick `rows.press(key)` or `week.press(key)` per key, collect the results in a `QStringList`, and `QCOMPARE` the joined string against `log`. Another option is to keep a shared helper and give the fixtures a common base. That is more machinery for a single call site.

One difference in behaviour needs checking. The old split used `Qt::SkipEmptyParts`, and I plan to use a plain `keys.split(' ')`. Any data row with doubled, leading or trailing spaces would then yield an empty name, and `QKeySequence::fromString("")[0]` on an empty sequence is probably not a valid key. I will look over the test data rows and make sure every one is separated by single spaces. If any is not, I will keep `SkipEmptyParts`.

Nothing outside this test file should depend on `press` or `pressEach`, but a quick search is worth doing. The existing data-driven test already pins down the behaviour. Every row should still produce exactly the same '|'-joined log for both the week and the Gantt fixtures, which shows the refactor is neutral.